The echo's chunk map, which tracks silent and untouched regions of each echo ring, checks one chunk at a time on every run query and every touch. The echo calls it per tap per pass, so this per-chunk loop is a hot spot. The map should answer those queries faster. It should also stay in step with the echo's fixed ring size, and a size mismatch should be caught when the code compiles.

Today EchoChunkMap takes the ring size at construction and keeps a byte of state per chunk, one of three values. RunIsSilent and Touch loop over every chunk a run covers, masking each index with chunkMask_. GapanEcho builds both maps with kEchoRingFrames, which is the only size ever used. I plan to fix the ring at 65536 frames in the map and keep two bit arrays, live and untouched. A run's chunks can then be pulled out as a few bits. For that to hold, a run must span at most three chunks, so Touch and RunIsSilent will now require 1 to 128 frames.

In GapanEcho this means the two maps become default-constructed. I will add a static_assert that the map's ring size equals kEchoRingFrames. A second static_assert will check that kPassFrames, which is 128, stays within the map's run limit, so that growing the pass later fails at compile time and not at run time. Wrap-around is the case to watch: a run near the ring's end reaches chunk 0 through the mirrored head. The tests only need their constructor calls updated. They already cover that wrap, silence after a whole chunk written with zeros, gaps in writes, and NaN or infinity counting as live.